Several headers of the fake service used by the tests (the service itself, its TLS certificate helper and its account side) have comment lines and a few declarations that run past the project's line-length limit. They show up when the formatter or line-length check runs, and they are awkward to read in side-by-side views. Please rewrap them so every line fits the limit. The wording of the comments and the meaning of every declaration, including parameter names and default arguments, must stay exactly as they are. This should be a layout-only cleanup with no behavioural effect.

The header for the fake service has a long top comment. It explains the plain HTTP and TLS listeners on 127.0.0.1, the in-memory routes, recording of requests, and the behaviours a test can set, followed by a note on threads. Several of its lines run just past the width the rest of the code keeps to, for example the one ending in "Every public method". The same goes for the comment on `Behaviour::reply`, the ones on `route_prefix` and `behave`, and two static factory declarations: `Reply::text` with its default content type, and `Behaviour::drip` with its optional reply. The neighbouring headers for the TLS material and the accounts state have the same overlong lines in their opening comments. Nothing here is wrong in behaviour. These lines simply break the layout rule.

I want the smallest change that fixes width and nothing else. For the comments, I reflow each paragraph so that text moves from the end of one line to the start of the next, keeping every word and every piece of punctuation. That matters because these comments carry real contract details. Examples are "the longest prefix wins, and an exact route wins over any prefix", that "*" stands for every path, that a negative `times` means every request, and that an empty `reply` lets the handler run. Rewording them while rewrapping would risk changing that meaning. For the two declarations, I break after a parameter and align the continuation under the first parameter, the way clang-format would. The default argument string "text/plain; charset=utf-8" and the `std::optional<Reply> reply = {}` default stay exactly as they are.

I could instead shorten the comments or move parts of them next to the members they describe. That would be more invasive and harder to review, and it mixes a style fix with a content edit. A pure rewrap makes it easy to confirm that no word changed.

In the accounts header, the list of operation paths is awkward to wrap. I break before "/user/oauth/refresh" and leave "/user/oauth/tenant" on the following line as it was. That gives one short line, but no path string is split, which I care about more than an even right edge. The seeded-user sentence moves "("Globex")." to the next line along with the threading note.

No code or behaviour changes, so there is nothing new for a test to check. It is enough that everything still compiles, because the declarations keep the same signatures and defaults. The existing fake-service tests should pass unchanged. The line-length check should then report nothing in these headers. Other files in the tree may have the same problem and probably deserve a separate look.